Start decides whether a session can begin from whatever is in the player path box, even when that text was only typed and never accepted with Enter. The time-out, however, launches the player that was accepted. The two can disagree: a typed path may pass Start's check while a different program is launched at the end, or a typed bad path may block a valid player. Start should check the same player that the time-out will launch. Any text typed without Enter should be put back to the accepted path, whether or not it names a real file.

Today the Start tests make Start refuse by editing txtPath directly, either clearing it or pointing it at a file that does not exist. That suggests Start's check reads the box's text. The value that later reaches the StartProcess call is probably the module's PlayerPath, which only changes when a path is accepted. Enter in txtPath now goes through returnPressed to txtPath_KeyPress, and at start-up the dialog's choice goes through TakePlayerFromDialog, so accepted and typed values can drift apart until Start is pressed.

I want one source of truth. Start should validate m_module.PlayerPath and write it back into txtPath, discarding any unaccepted edit. I could instead accept the typed text on Start, but that would quietly act like Enter and skip whatever checks acceptance applies. It would also mean a stray keystroke changes which program runs at the end. Restoring the box keeps what the user sees equal to what will run.

The edge cases need rethinking. "Empty path" now means no player was ever accepted, so the test clears PlayerPath on the module. "Path names no file" now means the accepted player was removed from disk after being accepted, so the test deletes it with QFile::remove. Both must still leave the window idle: the title is "Dozewell Timer", Timer1's interval is 0, and lblTimer reads "0:00". The zero-minutes and 547-hour cases stay the same.

A new data-driven test should pin the main behaviour. It runs the counter for one minute with a different path typed into txtPath, once naming a real file and once a missing one. In both cases the test checks that Start restores txtPath to the accepted path and that cmdStop becomes visible. After 60 seconds exactly one StartProcess call should be recorded, and its program should be the accepted path. Separately, CommonDialog now lives under app/, so the include path in this test changes too.